When the recorder is on, a method's policy carries its thresholds and switches, but nothing acts on them. Exceptional runs are still kept or dropped by the profiler's own cap, so the recorded data cannot show which runs of a method were slow or very slow by that method's policy. Each run of a method with a positive lower or upper threshold should be judged on its own. The limits are either a percentage of the method's average run or absolute milliseconds. Ordinary, slow and very slow runs should then land in separate places in the call tree.

Today the recorder keeps one Policy per MethodDesc in a map and only answers getPolicy. It stores nothing about the runs a method has had, so it cannot hold an average. I am replacing the map value with a small record: the policy, a run count and a running average. When updatePolicies installs a new answer for a method, only the policy part is overwritten, so the runs seen so far keep counting. Two queries are added. sortsRuns says whether the policy has a positive limit1 or limit2. sortRun classifies one run given in microseconds, under the lock.

With on1, the run is first folded into the average and then judged against it. The first eleven runs (seen <= 10) only build the average. A later run is VERY_SLOW if it is above the upper percentage of the average, SLOW if above the lower one, and ORDINARY otherwise. A limit can be as large as INT32_MAX and an average can be very large, so the percentage must be computed in 128-bit arithmetic and clamped. With on2 the limits are milliseconds: the run time is divided by 1000, truncated, and must be strictly above the limit. With neither switch set, every run is ordinary.

On the profiler side, endExceptionalRun has to ask whether the recorder is on. That check runs on the hot path, so I add a static atomic, recordsNow, read with relaxed ordering and set by setRecording, instead of taking the lock. When the recorder is on, the run is merged into a sibling child of the same method. Its line number is 0 for ordinary runs, LINE_FIRST_SLOW_RUN for slow ones and the line just below that for very slow ones. Tests should pin down the absolute boundaries, an upper-only policy, the averaging warm-up with the exact eleventh and twelfth runs, the wide-percentage case, and the case with no switch set.